The command-line edit runner cannot reach the editor's frame-set commands that act on several frames. It can select only one frame, and a select past the last frame is silently ignored. It has no way to select a run, add a frame to the selection or select all, and no cut, duplicate, reverse, ping-pong or repeat. The JSON summary does not report which frames are selected. Scripts and tests should be able to drive these commands the way the editor does, get the same refusals (including when the set would grow past its frame limit), and see the resulting selection.

Today ParseEditOp understands "select=N" and a fixed table of plain words. ApplyEditOp handles Select by setting set.CurFrame directly, and only when op.a is no more than LastFrame, so a select of an unused frame does nothing and reports nothing. The document now keeps a selection of frames. Its per-frame edits go through EditSelected, which applies the change to every selected frame, and it publishes a selection aspect. Writing CurFrame directly bypasses that selection entirely, so the CLI can leave the document in a state the editor never reaches: a current frame that is not in the selection. That alone means Select has to go through document.SelectFrame with Pick::Only.

For parsing, the plain words select-all, cut, duplicate, reverse and pingpong go into PlainOps. The valued ones get their own branches. "select=A-B" is told apart from "select=N" by the presence of a dash and split with SplitOnce. Each end is checked against 0..kMaxFrames-1. "select-add=N" carries one frame, and "repeat=N" is bounded by Document::kMinRepeat and kMaxRepeat so that the bounds match the document's own. Parsing only checks the range a frame number may ever take. Whether the frame is in use depends on the set at apply time, so a small FrameInSet helper throws a UsageError that gives the frame count and range 0..LastFrame. For SelectRun I check the far end before touching anything. That way a bad B does not leave a half-applied selection: Only on A, then Run to B.

The editor's grid presses also reselect. A left press on a grid makes that frame the only selected one. Toggle and Shape therefore select the current frame alone, or they would edit every selected frame and differ from the mouse. Toggle selects after the dot flips. Shape selects before drawing, so that any drawing that goes through the selection touches only that frame. Cut, Duplicate, Reverse, PingPong and Repeat simply forward to the document and keep its EditResult.

Refusal is the subtle part. Add and insert have always passed over a full set quietly, and I do not want to change existing scripts. The commands that insert several frames at once, Paste, Duplicate, PingPong and Repeat, are refused by the editor when the set would overflow. So RedrawAfter now takes the op kind, and for those four kinds it throws an Error naming kMaxFrames when the status is EditStatus::Full. Paste is in that group. A paste into a full set used to pass silently and now raises an error. That change to existing behaviour is deliberate, so it matches the editor.

The summary line gains a "selected" array, built with Selection().ForEach and comma-joined. It is an empty array when nothing is selected. The other fields stay as they are.

Tests should cover these cases:
- select of a frame past LastFrame now gives a usage error rather than being ignored.
- select=A-B selects the run and leaves nothing changed when B is out of range.
- a malformed run is rejected.
- select-add grows the selection.
- toggle and shape collapse the selection to the current frame.
- repeat outside its bounds fails to parse.
- duplicate, pingpong, repeat and paste into a near-full set are refused with the frame-limit message, while add into a full set stays silent.
- the JSON lists the selected frames in order.